When a MAT file holds a sparse array, the checker accepts it without looking at its parts. libmatio allocates whatever size each part declares and keeps reading past the array when a part is missing. The checker should therefore refuse sparse arrays whose row indexes, column starts, values or imaginary parts do not all lie within the array and have a known type.

Today Checker::Matrix handles class 5 (sparse) by returning true at once. The comment there says the parts are "bounded by their own sizes". That holds only for each part's declared size. It does not hold for where the parts sit relative to the enclosing array. If a part is truncated or missing, libmatio reads on past the array and allocates from whatever it finds there. I can't rely on the part sizes alone. Each part has to be walked as a tag inside the array's bounds.

The fix is to loop over the parts: three for a real array (row indexes, column starts, values), plus imaginary parts when `complex` is set, so four. For each one I call Tag with `stop` as the limit and advance `at` to `next`. I also check TypeSize, because a part of unknown type is a fault too. I'm not checking that the counts agree with the dimensions, since the concern here is staying within the array. Tests should cover a sparse array with one part missing, one with an unknown element type, and a complex array that lacks its imaginary part.